The window state sent to the front end carries no information about sound. The UI therefore cannot play or stop audio when the backend asks it to. Expose the pending sound request in the serialized state, including which page it belongs to, its kind, its URL and whether it is a stop request. When there is no request, the value should be explicitly empty.

StateToJson builds a Json object from WindowState: version, title, rows, boxes, lineBusy, closing, setup, logFiles and so on. A WindowState now probably carries a sound member with id, page, kind, url and stop fields, but none of it reaches the serialized output, so the front end never learns about it. I'll treat an id of 0 as "no sound" and emit null in that case rather than an object of defaults, so the client can test for presence simply. Otherwise I emit an object with all five fields. I'll key it "sound" and place it next to lineBusy.

The id matters because the client probably needs it to tell a new request from one it has already handled across repeated state pushes. Whatever populates state.sound and the front-end consumer still need a look. A test should pin down two things: null when the id is 0, and the exact field names and values otherwise, including a stop request.